The chain tests pin each chain to a single fixed run of computes. The chains are meant to keep recomputing until the saved records stop changing, because one schedule's figures feed another's. A single pass can leave records unsettled. Opening a company also skips Schedule 5(2) and its second window, which every other chain computes. Schedule 1 from the menu runs Schedule 4's compute before its own record is loaded, so this year's income does not reach it. The bulk input should also work without first opening the capital window. The tests need to describe this settled behaviour.

Today each chain test compares the chain's own presses against one exact string. Opening a company expects a single load-and-compute pass that ends with Form6.Command1 and Form3.Command4, with no Form7.Command19 or Form13.Command20. Inside Form1.Command12, and for Schedule 1 from the menu, the expected order is Form5.Command4, then Form3.Command8, then Form3.Command4. So Schedule 4's compute runs before Schedule 1's record is loaded, and whatever it pushes into that record is lost when the load happens.

The chains now run their pass again until a pass would save the same records. How many passes that takes depends on the company's data. The existing bulk-input test in another file expects two to four rounds. A company that is already settled needs only one. A fixed string cannot express this. I want a small helper on the fixture that accepts the pass repeated one to four times, optionally followed by a tail such as Form12.Command20 or Form14.Command7. If nothing matches, it returns a readable mismatch message, so that the EXPECT_EQ failure still shows what was expected. I keep the upper bound at four, matching the other tests. A chain that never settles should fail, not pass.

I could instead check only that the presses begin with one pass. That would hide a chain that loops with a different sequence, or one that drops the trailing window press. Checking every repetition exactly is stricter and costs little.

The opening pass now also includes Form7.Command19, Form13.Command20 and a final Form3.Command4, so that Schedule 5(2) and its second window are computed as in the other chains. The expected order inside Form1.Command12 becomes Form3.Command8, Form5.Command4, Form3.Command4: the record is loaded first, then Schedule 4 pushes this year's income into it, then Schedule 1 computes. The menu test gets the same order.

The print window's data load is the awkward case. When the other windows hold another company, it first takes this company over with Form4.Command7 through Form8.Command11, and only then runs its passes. The take-over happens once, not once per pass. So I assert that the presses start with that prefix, strip it, and check the rest with the same helper, using the same pass and the Form12.Command20 tail. The registering and bulk-input chains only switch to the helper; their passes stay as they were. The bulk pass ends at Form3.Command4, with Form14.Command7 as the tail.

In the bulk-input test I drop the click on form1().Command15 that opened the capital window beforehand. The bulk load now reads records the way the schedule windows do, with a company's first year starting empty, so it should no longer need that record written in advance. The test should still pass without the click; if it does not, that reading still needs a look. I also put the Form14 include after Form8, in numeric order. What the tests must pin down is this: every repetition is the exact pass, there are between one and four of them, any tail comes exactly once at the end, and nothing else appears.